When talking to the interface, a command written just before a rate change or before the port closes can still be queued when that step happens. Queued bytes then go out at the wrong rate or get dropped. Each such command should leave the line first, and a send that hangs should count as a failure.

Right now StartTransfer writes kTransferRateCommand and then relies on kRateChangePause before SetParameters and ApplySettings. That pause does not prove anything has been transmitted, so bytes still queued in the driver would go out at the new rate. ReadSetup writes kEndReadCommand and closes after kClosePause, and the close drops whatever is still queued. Only SendSetup waits on WaitOutputSent, and only for the accept byte, using kAcceptSendLimit.

I want one limit that covers every command, so I am renaming the constant to kCommandSendLimit and rewriting its comment. StartTransfer will wait on WaitOutputSent with that limit before the rate pause and return false if the wait times out. Both ReadSetup and SendSetup will end through a shared helper that waits, pauses, closes, and reports whether the output left. I am not simply lengthening the pauses, because a longer sleep still guarantees nothing.

In SendSetup, accepted is now combined with the wait result. The wait runs before the pause instead of after it. The rest of the project still needs a look for any other use of kAcceptSendLimit.

Tests should check that:
- a stalled write makes StartTransfer fail before the rate changes;
- SendSetup returns false when the final byte never leaves;
- ReadSetup still closes the port either way.